The storage layer's SQL only works on SQLite. It uses a bare "0" as a false condition, a derived table without an alias, and savepoint and write statements that assume SQLite. The repository should run unchanged on another backend, PostgreSQL in particular, whose SQL is stricter and which cannot continue a transaction after a failed statement.

Right now classTablesQuery returns a statement for a class with no class tables that filters with "WHERE 0 AND id = ?1". PostgreSQL rejects an integer where it expects a boolean, so I write "1 = 0" instead. The query compiler has the same habit in classFilter, its no-table branch and disjunction, and it also leaves the count(*) subquery without an alias. That probably changes together with this file. In writeSingle the upsert is driven by step(). The caller needs neither rows nor changes(), so run() fits better. It steps and resets, and the comment on Statement::run says an engine may send the statement together with others and report a failure later.

The risk is in where a failure from run() surfaces. It may show up at the next call that waits for the database, such as the commit. That call need not run inside a savepoint of the same WriteScope: a failing implicit commit rolls back the whole transaction, not just a savepoint. Tests should read back an object whose class has no table and get a clean miss that falls through to rowQuery. They should also trigger a constraint failure during a write and check that the error reaches the caller and the savepoint rolls back.